The warning that says -decompressed has an effect only with -e, -depackfs and -depackbig is decided by comparing the mode word against a hard-coded list of three strings in RunBatchMode. That list sits apart from the table of batch modes, so adding or renaming an extracting mode means remembering to edit a second place, or the warning turns wrong. Whether -decompressed matters should be recorded with each mode in the mode table itself. The warning should then follow from that record, with the same text and the same behaviour for every mode that exists today.

Right now RunBatchMode reads the mode word and checks the "decompressed" switch before it looks the mode up. It warns unless the word equals "-e", "-depackfs" or "-depackbig". Only after that does it call ModeOf and dispatch. The knowledge of which modes extract files sits in that string comparison, while everything else about a mode sits in kModes: its words, its argument synopsis, its description and its run function. That split is the problem. A new extracting mode would need a matching edit in RunBatchMode, and nothing in the table would remind anyone.

Each TBatchMode already has one bool, ByHead, which says the mode matches on the word's first two characters. The obvious move is a second bool for "extracts". But a row of two bare true/false values is hard to read in the aggregate initializers. So I'm turning the field into a small set of bit traits held in a uint8_t: kPlain as 0, kByHead as 1, and kExtracts as 2. Each row then names what it is, like kExtracts or kByHead, instead of a positional false. The field is a plain uint8_t and not the enum type, because OR-ing two unscoped enumerators produces an int, and a combination would otherwise need a cast. Tests then use a bitwise and, so the traits can combine later without another field.

The rows for -depackfs, -depackbig and -e get kExtracts. The -r/-a row gets kByHead. Every other row that had false gets kPlain. ModeOf and BatchModeUsage both read ByHead today; they switch to testing the kByHead bit, and their behaviour stays the same. A few lines need rewrapping for length; that is formatting only.

In RunBatchMode I look the mode up first and then warn when the switch is set and the mode is null or lacks kExtracts. One edge case needs care. For an unknown word the old code warned, because the word was none of the three, and then returned NoMode. The new condition negates "mode exists and extracts", so a null mode still warns. The order also stays the same: the warning comes before any Run call or NoMode return. Another edge case is -r/-a. Its words match by head, so "-rfoo" reaches the ReplaceOrAdd row. The old string test warned there too, and it still does, since that row has no kExtracts. The -l/-ld and -compress/-decompress rows are plain, so both of their words warn as before. The warning text stays as it is, and it still hard-codes the three mode names. It could be built from the table, but that is a separate change; for now the message and the kExtracts rows have to agree.

Other code may read TBatchMode::ByHead. BatchModeShape sits between the two spots I'm touching and needs a look, as does anything outside this file that uses kModes. The field rename will make the compiler point at every such use.

A test should run each of the modes with -decompressed. It should find no warning for -e, -depackfs and -depackbig. It should find the warning for the others, for a by-head word like "-rx", and for a word no mode matches. It should also check that the usage text still shows "-r... | -a..." with the ellipsis.